At start-up the program decides whether the host is already running by searching the system's process list for the first process with the host's executable name. That can pick up a host of the same name that belongs to another user, or miss how the host is actually offered. The answer should come from the host's data server, meaning whether a host already offers it on the bus. At exit, only a host that was running at start should be told this program is done.

Today DataModuleCreate takes the running-host check from setup.runningProcessPath, or falls back to RunningProcessPath from the platform processes code, and passes it the lower-cased host product name. A non-empty path sets host.Running. That decision controls whether DataModuleDestroy sends Quit to the data server, so a false positive sends Quit to a host that the bus may have started just for this program. The process list is the wrong source. The data server knows whether its bus name already has an owner, and which program that owner is. So I keep the injected lookup for tests. When none is given I set a flag and defer the answer to setDataServer, which asks RunningInstanceExecutable and fills Running and FullPathname from the optional result.

Because of this ordering, setDataServer has to be called before the program connects to the host. Otherwise connecting would make our own request look like a host that was already running. I say so in the header comments and update the class comment. The include of the platform processes header goes away, and so does the test that copied /bin/sleep and scanned the process list. A test should pin two things down. With no lookup given, a fake data server's answer decides Running and FullPathname, including the empty-path case. With a lookup given, the data server is never asked.